When Save As targets a path that already holds a named pipe or a socket, the save has to make a backup of the current file first. That backup must not hang waiting for a writer. Today nothing guarantees this. The user should instead get the usual "Error in creating backup of current file." prompt, with the reason added (a named pipe or a socket, not a regular file). Choosing OK should write the pool file in its place. Choosing Cancel should leave the special file alone and create no backup or stray files. This matters because a hung save freezes the app.

The save path in SaveFile1N first backs up whatever sits at the target, then writes the pool file. The existing tests already cover a backup that fails, where the user is asked and can save anyway. A FIFO at the target is different. Opening it for reading to copy it into a backup blocks until some writer shows up, so the save never reaches the prompt. Sockets can't be opened as files at all, but the error text is probably vague. The fix belongs where the backup inspects its source. It should check the file type without opening or following into a read. It should then report "Is a named pipe, not a regular file" or "Is a socket, not a regular file" through the same backup-error prompt that already exists. A separate dialog or a silent skip would be wrong, because the user still has to agree to replace something that isn't a pool file.

Other readers get the same treatment. These are opening a pool file, import, the participant list, the download list and FTP send. Each needs a type check before any open, with a "not a regular file" message. A symlink to a real file must still be followed and read, so the check should look at the link's target, not reject links outright. Devices and folders fall under the same rule.

For this test I loop over both kinds and both answers, using the shared special-file helpers. A PipeWatchdog catches any blocking open. The test pins down four things: exactly one prompt, whose text starts with the backup-error line and contains the reason, and a return value of true only for OK. OK leaves the fixture contents at the path. Cancel leaves no regular file there. In both cases the folder holds only Office.qbp, so no backup is left behind.